The field-table tests split one subject across two test cases: one for the setters' rules and a separate one for text crossing as Unicode with Windows-1252 enforced. The wanted outcome is that both live in a single test case over one shared record, so the suite stays compact and easier to read. What each test checks must not change.

Today SettersApplyTheFieldsRules builds a ConfigurationRecord and checks the PIN, the Macro position and similar rules. It ends after the Macro position past the last item leaves kNoSelection. Then TextsCrossAsUnicodeAndWindows1252IsEnforced starts over with a fresh ConfigurationRecord to check that NameBox takes "Depósito €" and stores it as Windows-1252 bytes. The same merging happens in the other test files, where a short comment now marks the point where a former test began. I do the same here: I drop the second test header and its new record, and I put a comment in its place saying that texts cross as Unicode and that what Windows-1252 cannot hold is refused. The merged test gets a name that covers both parts.

The one risk is the shared record. The text checks now run on r after the setter checks have changed it. They should not care, because NameBox writes General.NOMBRE and the earlier part touches PIN and Timers. I still need to read the rest of the text checks to make sure nothing in them assumes a fresh record.